The chart legend mislabels channels from an opened history file. Entries stay visible after the file is closed, and a history channel is shown or hidden by its sample count instead of by whether it actually draws a line. Each legend entry should appear only when its channel has a visible line on the chart.

Right now Redraw calls DrawLines for the history series only when FHistory is set. So once the file is closed, nobody touches the history legend markers, and they keep whatever visibility they had last. Inside DrawLines, every marker's visibility comes from recorder.SampleCount(ch) > 0. That is fine for the live recorder. For an opened file, though, a channel can hold samples and still end up with no runs in the range being drawn, which leaves a named legend entry with no line. The runs list that DrawLines already builds per channel is the true answer to "is there a line here."

My plan is to branch on s.History. History series use !runs.empty(), and live series keep the sample-count test, because changing how live channels behave is not what this fix is about. When there is no FHistory, Redraw hides the markers of s.Lines[0] for every history series. Hiding only the first line's marker fits how the code treats markers now, since it already keys them off Lines[0]. A test should open a file, close it, and check that the history legend entries disappear. It should also check that a file channel with samples but no runs in range has no entry, while live channels are unaffected.